Running the program with --enseignant still opens the pupils' exercise window. Teachers need their own window to open instead, on the class given on the command line or set for the computer, if there is one. Without a class, the window should open empty so a class can be picked from its menu.

Right now `Programme::ouvrir` always calls `ouvrirExercice`, so the action parsed into `ligne_.action` is ignored. I make `ouvrir` branch on `LigneCommande::Action::Enseignant` and add an `ouvrirEnseignant` path. That path takes the folder from `dossierClasse()`, which already resolves it in order from the command line, the account, then the computer. It then builds the teacher's window and keeps both `enseignant_` and `compte_` as members, next to `fenetre_`.

The window holds the account's `QSettings` (`reglages(QSettings::UserScope)`) because its "Utiliser cette classe sur cet ordinateur" action writes there, so those settings have to outlive the window. I call `show()` before `ouvrirClasse`, because opening a class may ask for its code in a box that should sit over the window. If the code is refused, or no folder is set, the window stays open with no class. That is why this path always returns true. A test should check that the teacher's window exists after `ouvrir` under --enseignant and that `fenetre()` stays null. It should also cover both cases, with and without a class folder. The header needs the forward declaration, the getter, and the updated comments.